When the program is started a second time on the same program folder, both copies run side by side. Each keeps its own lists in memory, so the later copy can save stale lists over the work of the first. A run that is killed can also leave half-written temporary files in the folder for good. A second copy should ask the running one to come forward and then end at once with a clean exit. The copy that owns the folder should clear the leftover temporary files when it starts.

As far as I can tell, nothing now stops two copies from opening the same folder. Each one loads the list files, works on its own copy and saves at the end, so whichever exits last probably wins. Saves and downloads go through part files such as key.dat.part…, adinfo.dat.part… and list.dat.part…, named with a suffix so they can be renamed into place. A killed run leaves those behind and nothing sweeps them.

I want the folder itself to be the unit of ownership. A file lock in the program folder, the ProgramLock name that the updater also uses, fits better than a process-name check, because the updater already needs to wait for "the program on this folder has ended". If the lock is taken, the new copy signals the holder to come forward and exits with status 0 before touching any list. Only the holder of the lock may clean part files. Then a second copy can never delete files that the live first copy is still writing, so the cleanup has to sit after the lock is taken. The part suffixes vary, like pid-counter forms and arbitrary letters, so I'll match on the ".part" infix, not an exact pattern. That covers both the keydat subfolder and the top-level list file.

The test should plant three leftovers with differing suffixes before the first start. It then waits, up to 120 seconds, until keydat/key.dat appears, which proves startup finished, and checks that all three leftovers are gone. Next it launches a second copy and requires it to exit 0 within the polling window, killing it otherwise so the test cannot hang. The first copy must still be running afterwards, and SIGTERM must end it cleanly with status 0.